The wireless settings page has three problems. First, on an Apply with no edits, it writes back the WPA passphrase or RADIUS secret as the device showed it, masked as asterisks. That replaces the real secret. Only a secret the user actually types should be written. Second, Refresh re-reads the main window's capability fields, so when that window's poll clears them, the page falls back to fewer modes and a different set of reads. It should keep the capabilities it was opened with. Third, closing the page during an outstanding read must not run the read's completion afterwards.

I'll start with the secrets, since that is the one that costs users their configuration. When the device reports a passphrase (2.5.1.1.4.1) or the RADIUS secret (2.5.2.5.0), it shows "********", and the page puts that in PassPhrasePSKEdit or RadiusSecretEdit. In flagItems, the page flags every reqCipherPsk item 0..2 with pskSent and every reqCipherRadius item 0..4 with radiusSent. So if the cipher group goes out, the masked text goes with it. The fix is to treat the passphrase item (index 2) and the secret item (index 4) separately from their groups, with their own flags. Their send decision has to be made in the checks. That is why runChecks needs to pass RadiusSecretEdit's text in, as it already does for the server and port. A masked secret that was never touched leaves the flag off, and a typed one turns it on.

For the test I want a parameterised suite rather than four near-identical tests. It covers WPA-PSK ("i 4") with the passphrase and WPA-EAP ("i 5") with the RADIUS secret, each masked-and-untouched and typed. Each case sets a RADIUS server so the radius group is in play, clicks Apply, and expects no message boxes and "Setting Success!". It then looks in the SET log for a write to the secret's ".0=" object. That write must be absent for the masked cases and present for the typed ones. Finally it asks the simulator for the stored value, which must still be "********" or the typed text. The untouched cases are the edge I care about: the rest of the group must still be written, so Apply still succeeds without the secret. One small trap is the failure message on the "absent" check. It dereferences the iterator only when the check fails, and then the iterator points at a real element, so it is fine.

Refresh is the second issue. The existing test cleared NewMultiSupport, ifMultiSSID_Edit and APModeSupport on the main window and then expected four super modes. That enshrines exactly the drift I don't want. The main window's poll clears these fields, and an empty field reads as 0. So Refresh re-deriving capabilities from the window turns a multiple-SSID page into a lesser one mid-session. The page should keep what it was created with, and WirlessRules::Variant::Full should stay Full.

I'll split that check into its own test and clear the full set of capability fields: those three plus Ed_KeyTypeSup, ApmodeStringChangeSupport and mssidAndWdssupport. The test then pins several things. It pins three super modes, the AP mode combo's five entries with "Access Point" still selected, and the nine authentication entries. It also pins that the refresh still reads 2.9.3.1.1.0 and does not read 2.9.1.1.1.1. The implementation probably caches the capability inputs at FormCreate and has the refresh path consult that cache. I still need to look at where the refresh currently pulls from the main window.

Third, closing with a read in flight. Today the test checks only that the read is busy, that closeQuery agrees, and that the simulator still answers a ping. That says nothing about whether reqCluster's afterGetCallback or onAsyncGetDone fires into a destroyed page. I'll wrap both in a spy that sets a flag held in a shared_ptr, so the flag outlives the page. Then I delay the device by 300, start the read, close, and reset the page. I wait until the GET has appeared in the log, pump events, and expect the flag to be unset. Either the page waits for the read before closing or the request drops its completion. Both satisfy this, so the test doesn't force one design.

Alongside these changes, idle() and the walked-cell helper seem to be moving to shared code, since secondaryRows now calls HvWalkedCell. I also need <memory> in the test file for make_shared.